Users who want kolvocmd's watch mode to keep running in the background must write their own service file today. Both the plain install and the Debian package should ship a per-directory systemd user service named kolvo-watch@.service. It must start the installed kolvocmd with %i and -w.

The install test today checks that the binaries, the engine library, the single header and the man pages land under the prefix. It also checks that the program runs from there. Nothing installs a systemd user unit, so watch mode (-w) has no supported way to run as a background service. I plan to install a templated user unit, kolvo-watch@.service, into a new systemd user directory. It goes through an install-dir variable like KOLVO_INSTALL_SYSTEMDUSERDIR, in the same way the man and include dirs are handled.

The main edge case is the ExecStart path. It has to be the installed kolvocmd under the actual prefix, not the build-tree binary and not a fixed /usr/bin. That probably means the unit file is configured at install time from a template. So the test reads the installed unit and checks for the exact line ExecStart=<prefix>/<bindir>/kolvocmd %i -w. The Debian package test also needs to list the unit and check for the /usr/bin path.